Several places check whether a table has a given column by writing their own query against RDB$RELATION_FIELDS. The shift-opening movement scan and the customer save each do this. I want one shared way to ask "does this column exist", so the queries stop being copied and cannot drift apart.

In TFAbreTurno::GuardaMovimentos, the loop skips any table/column pair that the station's base does not have. It tests this by calling FExisteLinha with a literal query on RDB$RELATION_FIELDS, passing the table and column names through QString::fromLatin1 as P1 and P2. TGravacaoCliente's constructor does the same job another way: it counts rows for CLIENTE/CARTAO1 and sets m_temCartoes when the count is above zero. These are two forms of one dictionary lookup. I plan to put FCampoExiste(conexao, tabela, coluna) in core/db/Dicionario.h and call it from both places. This is better than switching ClienteGravacao over to FExisteLinha with the inline SQL, because that would still leave the query spelled out at every call site.

Behaviour has to stay the same. Names are passed exactly as given, and Firebird stores identifiers upper-case, so FCampoExiste should probably compare the names as passed, the way P1/P2 are today. Some catalogs pad names with spaces (CHAR columns); the current equality query already works, so the helper should keep that same comparison. A test should cover one existing column and one missing column, plus a column that exists in a different table, which must return false. Other callers that still build this query inline need a look.